This test file has its own routine for finding the clicks in rendered output. It matches each click against the sound pack's accent and click samples and records the position, which sample played and at what gain. Other tests are starting to need the same scaled-click detection, for example around playing a section of a song or rendering from a tempo map. Copying the routine into each one would let the copies drift apart. The test should use one shared matcher so that every test judges clicks the same way.

Right now findClicks resamples pack 0's accent and click samples to the render rate. It then walks the output, skipping zero samples. At each nonzero sample it takes the gain as the output divided by the sample's first value, requires that gain to be positive and the first sample nonzero, and checks the next 31 samples within a relative tolerance of 1e-6 plus 1e-9. A match records a HeardClick with its position, whether it was the accent, and the gain, and the accent is tried first. None of this is specific to this test. As more tests need to hear scaled clicks, it belongs in a shared ClickMatching header.

I'll keep HeardClick as a local alias of ClickMatching::ScaledClick so the rest of this file still reads position, accent and gain without edits. I'll also keep findClicks as a thin wrapper around ClickMatching::findScaled, given a Samples built for pack 0 at the rate. That keeps the call sites here unchanged. The shared version needs to keep the same behaviour exactly: the 32-sample window, the bound on p, accent before click, positive gain only, and the same tolerance. Otherwise assertions here could change quietly. The existing tests in this file should pass unchanged, and that shows the move is correct. The old body was the only use of SoundPack and the resampling helpers here, so I should probably check which includes are still needed.